Pressing F1 in the parameter-errors window, or anywhere else in the program, does nothing. The help exists only as one index page with section anchors. Help should be split into topic pages, so that F1 opens the topic for whichever window has focus. The errors window's Help button should open the driver-data topic on the drivers page.

Today the parameter-errors dialog builds its Help button's URL by passing the section id kDriverDataHelpSection ("driver-data") to HelpPageUrl. That always points at help/HTML/index.html with an anchor. With help now split into pages, HelpPageUrl takes a topic instead, a page name plus an optional "#section". So the dialog's constant becomes kDriverDataHelpTopic, "drivers.html#driver-data". The button keeps going through RunGuarded and FDialogs.OpenUrl as before. Only the URL changes.

F1 has no handler today. I'll give this dialog its own topic through InstallHelpKey, "drivers.html#parameter-errors", next to the button's topic rather than reusing it. That way F1 describes the dialog itself, and Help still jumps to the driver-data reference. The main window calls HandleHelpKey so the key does something program-wide. The existing test should now expect drivers.html#driver-data, and should check that the delivered drivers.html really contains id="driver-data". The parameter-errors anchor also probably needs to exist in that page.